Waveform generation in the vocoder costs more than it should, and it runs for every sample the engine speaks. Three things stand out. The all-pole synthesis filter takes its order at run time. Each pulse clears and then mixes its whole buffer, although most of that buffer is zero. The line-to-LPC conversion is redone for every voiced pulse even when the frame has not changed. Please make this path cheaper. The audio must stay bit-identical for every voice and every order, because the output is integer arithmetic and existing recordings and tests rely on exact samples.

Today `Synthesize` runs one loop for every sample. It works out `taps` from `s->order` each time and walks the coefficients from newest to oldest, so the compiler cannot unroll it. `BuildVoiced` and `BuildUnvoiced` each begin by clearing the whole `contribution` array with memset, sized for `kVocoderMaxPulse`. They then write only a window inside it: from `kWindowEdge` to `n - kWindowEdge` for a voiced pulse, and from `half` to `half + len` for a noise burst. `VocoderRun` then adds all `n` entries into `out`. On top of that, every new voiced pulse calls `LsfToLpc`. Only the unvoiced branch keeps the filter when the frame is unchanged, and even it recomputes after a voiced pulse because `filterVoiced` is set.

The filter depends only on the frame and the order. So I can keep one rule for both branches: recompute when `index` differs from `filterFrame`, and only at the points where the old code would have used a new filter anyway. Those points are an unvoiced hop, or a voiced hop with `countdown <= 0`. A voiced hop that reuses its pulse must not touch `lpc`. With that rule `filterVoiced` has no job left, and `filterFrame` now means "the frame `lpc` came from". The struct field and its comment change to match. Wherever the state is set up or reset, `filterVoiced` has to go and `filterFrame` must still start at -1. I still need to look at that code, and also confirm that nothing else writes `lpc` behind the cache's back.

For the contribution, I record the span that is actually valid: `contributionBegin` and `contributionEnd`. Both are set to an empty span at the start, which covers the `gain == 0` return. Outside the span, entries may hold stale values. That is harmless only if they are never read. The mix loop will use the span, and a reused voiced pulse keeps its span along with its samples. Skipping zeros is exact: adding zero to an int16 and saturating gives the same sample back. I should still check whether any other code reads `contribution` directly.

For the filter I template on the order, which is always even. I dispatch the orders I expect voices to use (12, 14 and 20) and send anything else to `kMaxLpcOrder`. That fallback reads coefficients up to `kMaxLpcOrder`. I need to confirm that either no voice has another order or those extra `lpc` entries are zero, because otherwise the output would not match the plain loop. The first `P` samples keep the triangular start-up loop, where fewer than `P` outputs exist, and it must also handle `len < P`. In the steady state I split the feedback into two accumulators and walk from the oldest output forward. That way the newest `y`, which the next sample depends on, enters last and the dependency chain is shorter. Integer addition is exact in any order, and the int64 sums stay far from overflow given clamped outputs and 32-bit coefficients. So the result equals the old `acc -= ...` sequence.

I considered simpler options the code suggests. One was to keep the memset and only narrow the mix loop. Another was to drop `filterVoiced` but leave the voiced recompute unconditional. Neither removes the per-pulse cost that matters, and the span approach costs only two integers.

A test should pin the exact samples. It should compare the templated filter against the plain reference loop for every even order up to `kMaxLpcOrder`, including lengths shorter than the order and inputs that hit `kFilterClamp`. It should also check recorded output across voiced-to-unvoiced changes within one frame and across frames, the speed-up reuse with `extraPulseReuse`, and zero-gain pulses.